Extracting the low bits of an encrypted integer costs more lookups than it should: each whole digit costs three, and a digit that supplies only its low bit costs one. Lookups are the expensive step, so each requested bit should cost exactly one lookup, and bits past the count should cost none.

Today int_to_first_bits charges three lookups for every digit it decodes in full. It charges one for a digit where only the low bit is wanted. The test pins this as 0, 1, 3, 7 and 9 lookups for counts 0, 1, 2, 5 and 6 on a three-digit value. Its digits hold unreduced values such as 13. The extra cost probably comes from deriving the high bit from the low bit, or from normalising the digit first. But each bit of a digit's value is already a plain function of that digit's encrypted value. So a single lookup per bit, taken straight from the digit, should be enough.

I mean to read every wanted bit with its own one-input lookup. A half-used digit then costs one lookup and a whole digit two. Unreduced digits like 13 must still give the right bits, so the decoded result has to stay {1,0,0,1,1,1} and agree with int_to_bits. The test should pin the lookup count to exactly the count asked for, including zero lookups for count 0. Odd counts, which end mid-digit, should be covered too.